The main window creates its five timers (main, ERP rule sync, connection, shut-down, automatic close), but their ticks do nothing. Automatic promotions runs never start at the configured interval, and the automatic shut-down and close never happen at their set times. The timers should drive the scheduling decisions so that unattended operation works. The window should keep reporting the last run and the retry moments as before.

Right now the window keeps three moments of its own: FDtaUltExecucao, FDtaProxTentativa and FDtaUltTentativa. It exposes them through DtaUltExecucao, DtaProxTentativa and DtaUltTentativa. The timers are only created and switched on and off by the idle-time update, and nothing is connected to their timeout signals. The decisions belong to a scheduler object, which already holds those same moments and writes the retry moments back, so the window's copies duplicate its state. I will have the window own one TAgendador, created after the controls and before the timers, and let the getters delegate to it. The alternative is to keep the fields and sync them both ways, which would risk the two copies drifting. The scheduler receives its actions as callbacks: starting a send, the pending-list calls, the connection checks, the sync-flag read and clear, reconnecting, shutting down through Encerrar without asking, and writing the retry moments to the settings. Each timer's tick goes through a helper that first hands the scheduler the controls' current values (interval, toggles, selected stores), so a change in the UI takes effect on the next tick.

Tests should fire the timers directly. The shut-down timer must close the window at 22:00 but not at 21:59:59, and the automatic-close timer must close it at 23:59 but not at 23:58:59, with no question asked. The main timer must start an automatic run at exactly one interval after the last run and not one second earlier, and DtaUltExecucao must then report that moment.